A user watching live sonar wants to save a still of the fan display to an image file, for example a JPEG. Today there is no way to capture what the display shows. The saved picture should hold the current sonar image at exactly the display's on-screen size.

The live-sonar test already connects the viewer to a sonar and waits until at least 5 images have been shown and the fan covers more than 0.1 of the display. That is the right point to check a still, because a real picture is on screen and not just the background. The main window needs a way to save a still to a path and report whether it worked. The test also reaches the fan display to compare sizes, so the window probably needs to expose it, which brings in the FanDisplay header. Grabbing the widget itself, and not re-rendering the sonar data at some other resolution, keeps the saved image matching what the user sees.

The test should pin down two things. Saving a .jpg into the settings directory returns true. Loading the file back with QImage gives the same size as the fan display. Saving to a path that cannot be written should return false and not fail silently. A menu or button action that lets users reach this probably still needs wiring in the window.